Listeners to drills hear only when each answer is judged. They never learn when a drill starts or ends, so the learning records cannot tell a whole drill from its answers or keep its final score. Listeners should be told once when a drill begins and once when it ends, with the topic, right answers, length, score as the score screen shows it, and whether it was the given review.

Today `Session::judge` builds a copy of `listeners_` plus `every_drill()` and tells each one `judged`. It copies because a listener may stop listening while it is being told. `begin()` is an inline setter of `begun_` and tells nobody. `next()` sets `finished_` when `number_ >= length_ - 1` and says nothing. I will pull the copying into a small helper so judging, beginning and finishing all share it. The two new listener hooks get empty default bodies, so existing listeners that only override `judged` keep compiling. Moving `begin()` out of line is needed in the header too.

The edge cases are about counting once. A screen can be shown again and call `begin()` twice, so I guard on `begun_`. A given drill passes from one topic's screen to another, and it has already begun on the first. So I only announce when `number_` is 0, and the topic reported is the one where it began. Finishing is raised inside the branch that first sets `finished_`. That should keep a further `next()` after the end from repeating it, though it depends on the early exit above that branch, which I still need to check. The finish carries `points(right_)` so it matches the score screen. Tests should cover repeated `begin()` and `next()`, scores of none, some and all right, and a given drill spanning two sessions: it begins on topic 3, ends on topic 11, and gets 67 points for 2 of 3.